The acoustic wizard's summary page shows each loudspeaker's distance as a bare number, such as "2.00" or "100.00". Nothing says whether that is metres or inches, so in an inch setup it can be read as metres. The distance column should state the setup's unit, the way the delay already shows "ms".

Right now FillRows in TFormAcuResult takes the distance as Text(distance) and puts the plain text into the fourth column. The delay column is self-describing because its text ends in " ms". The distance column has no unit, even though the number already follows the setup's unit. The printed report already appends a unit through a local DistanceSuffix that reads GetOrSetDistanceUnit and picks string 1281 or 1280. I want that logic moved into shell/ui_text.h as DistanceUnitSuffix so the report and the summary page share it, rather than copying the unit check into this file.

In the row, I build the distance as the text, a single space, and the suffix. I trim the suffix because the string table may carry stray blanks, and I don't want double spaces. Subwoofer rows get the suffix as well. The test should set an inch setup and expect "100.00 inch", then a metre setup and expect "2.54 m". The existing summary test also changes to expect "2.00 m".